The match event list hides events without saying so. "..." appears only once the event count reaches a separate threshold, so a list can drop events silently. A match still in play also shows its oldest events and hides its newest. The list should mark every omission, and a live match should show its latest events, with the mark at the top.

Right now `EventListMarkup` walks every event, counts goals for the running score, and skips any event past the first `listed`. Afterwards it appends "..." only if the total reaches `ellipsis_at`. With `listed` 12 and `ellipsis_at` 16, a list of 14 events shows 12 and gives no sign that two are missing. The "..." is also a bare FONT run, not a paragraph of its own. Rather than tune the threshold, I am dropping it: an omission is simply `listed < count`. A `latest` flag picks which window is shown. Without it, the list shows the first events and puts the dots at the end. With it, the list shows the last `listed` events and puts the dots first, as their own left-aligned paragraph. The running score must still count the goals that fall outside the window.

I clamp `listed` to the range from 0 to `count`, so an empty list or an oversized `listed` is handled. Every caller that passes `ellipsis_at` has to change, and live-match callers probably need to pass `true`. Because the dots now sit inside a P tag, the test has to count lines by `<SHAD>`. The test should pin down exact boundaries, the position of the dots, the first minute listed, and a score such as 3x0 on the first line when two goals are hidden. Separately, the "Finalizações" label moves to x=45, and its test string follows.